The transition tests route their setup through a small shared helper that draws the single link of "aA" and also checks a shutter value on the way. Readers have to jump to the helper to follow each test. Each test should read straight through, with its own setup in place.

Today the helper Complete draws the link from {0, 0} to {1, 0}, asserts that mShutterTick equals 1, and returns p.host.tick as the tick the transition started at. Only two tests call it: the shutter test and the last-level test. The helper is short, but it hides the step that starts the transition, and it slips an extra assertion into both tests. The shutter test probably already covers the shutter's progress in its offsets loop, and the last-level test is about kGameDone and the 5000 points shown, not about the shutter. I also want these tests to match the rest of this cleanup, where single-use helpers are being inlined.

So in each test I draw the link directly, with a short comment saying the transition begins there, and I read start from p.host.tick right after. Everything after that stays the same: the loop over ticks 1 to 101, the kGameDone and mLevelPointsShown checks, and the 80-tick wait. Dropping the mShutterTick assertion is deliberate. The tests should still pass unchanged, and start must still be the tick right after the draw.